When a polyhedron's mesh is replaced after it was made a collision entity, it keeps the bounding-volume tree built over the old triangles. Today the only protection is that a query declines to follow that tree into the new, smaller mesh. So the entity silently drops out of every analysis until the host removes and rebuilds its collision entities by hand, and real contacts go unreported. A changed mesh should take part in the next analysis as it is, and the result should be a correct, complete contact count without any manual rebuild.

Right now the PairAnalysis test for this case swaps a box's mesh for a single triangle that the other box touches. For all four analysis types it expects zero collisions. It then calls removeCollisionEntities and makeCollisionEntity and expects one collision only after that. So the existing behaviour is a guard that refuses to use the stale tree, and that guard turns the new mesh into a miss. Reading past the end is avoided, but the answer is wrong. The cause is that the tree still names the old box's 12 triangles while the mesh now has one, and nothing ties the tree's validity to the mesh.

I'd rather not make the query skip or guess. The mesh change itself should mark the set's tree stale, with isBVStale and markBVStale on the set, and anything that would descend the tree should rebuild it first, silently. Rebuilding where the stale tree is discovered fixes every path at once: the pair queries, polyComputeObb's box, and the prioritary pair. Forcing hosts to rebuild by hand is the alternative, and they would forget. Host subclasses that keep their own triangles still have to call markBVStale themselves. A mesh whose triangles point past its points must refuse the build rather than read out of range. The analysis then reports those pairs as not examined and marks itself incomplete.

The test should check that replacing polyData sets isBVStale. For each analysis type it should check that compute finds exactly one collision, that isComplete is true, and that getBoundingVolumes returns 0 with a tree. With one triangle the rebuilt OBB tree should report countObbs of 0, which shows the rebuild ran over the new mesh and not the old box. That check needs the OBB tree header included.